The conversion often stalls waiting for the next input chunk after the I/O thread finishes writing a frame, because too few chunks are read ahead during that write. We want reading ahead tuned so the conversion more often finds the next chunk ready, without over-prefetching.

Right now AHEAD is 2, so the I/O thread, which also writes the output, is asked for at most two chunks ahead. A frame's write takes about as long as converting three chunks. With only two requested, the conversion runs out of prefetched input partway through a write. It then has to call read_now itself, or wait, once the write ends. Raising the limit to three matches that write duration, so the next chunk is more often already read and the conversion does fewer reads of its own.

I am not making it unbounded or larger, for the reason the existing comment gives: with more, the thread ends up reading nearly every chunk. Bytes read on one core and converted on another then cost the conversion more than the reads it was spared. So this is only a constant change plus a comment that explains the new number. I should still check that whatever holds the chunks read ahead, probably sized from AHEAD, handles three slots without any other change. A test should pin down that reading ahead never exceeds AHEAD chunks and that the output stays identical.